The C++ sources and tests follow no single layout. Include order, template headers, short function bodies, switch cases, namespace-closing comments, wrapped argument lists and aligned trailing comments all vary from file to file, and sometimes within one file. In the archive tests, for example, one long comment breaks the alignment of the others. Every edit then invites stray whitespace changes and review arguments about style. I want the whole code base in one consistent, tool-enforced format, with no change in behaviour, so that later diffs show only real changes.

Right now the archive test includes `<limits>` before `<gtest/gtest.h>`, so the system headers are out of order. The expected little-endian byte list in StoresTagsAndNumbersLittleEndian is wrapped at an arbitrary point, 15 values on the first line and 9 on the second. In RefusesToReadBeyondTheEnd, the trailing comments line up except for the "2 GB promised" case, which is longer than the rest. Other files have the same kind of drift. Template headers sit on their own line, one-line bodies are spread over braces, `// namespace` has one space before it in some places and two in others, and the big include block in the Qt toolkit test is only partly sorted.

I would rather run the formatter over every file than tidy these by hand. A hand pass would drift again. A tool pass can be repeated and checked, and it settles the questions of alignment and wrapping for good. The output has one visible quirk: the formatter writes a chained `ar & n & flag & d & f & s` as `ar& n& flag& d& f& s`, probably because it reads the chain as reference declarators. JIAN::Serialize already uses that spacing, so the tests end up matching it, and the meaning is unchanged. The `return ar & pair.lower & pair.upper` form keeps its spaces.

Because nothing here is meant to change behaviour, the risk is in data that gets reflowed. The expected byte vector is the one to check. It still has to hold the same 24 values in the same order after being rewrapped as two rows of 12. The truncated-input cases must also keep exactly their bytes, with only the comment padding changed. The existing tests should pass with no edits beyond layout. A second run of the formatter should also leave every file untouched, which shows the style is fixed rather than merely applied once.